When the strict query reader refuses a query text kept as data, the user only gets an English developer sentence such as "FROM expected at position 12 of the query". It cannot be translated and it cannot say "the end of the query" in the user's language. Laying out a data root and its demo shop fails in the same unworded way. These refusals should reach the user as worded messages in each of the three languages. Each message should name the piece of the query refused, or its end, where that piece stands, and what should have stood there. Demo-file faults should name the file and the line.

At present the query reader keeps its error as a plain QString. That string is built in failAt as "why at position N of the query", and error() hands it out as it is. The surrounding code already words failures for users through DataError and RaisonBase. That route has a DataCode for each kind of failure, detail and path fields, and TexteNumero texts in three languages. A refused query never takes that route, so it stays in developer English. The layout of a root and its demo data has no codes of its own either.

One option is a single generic "query refused" code with the whole sentence in detail. That would still put English into the user's message. Instead I give each refusal its own DataCode, so that its clause can be translated. I also add two fields to DataError. The field `at` is a qsizetype that counts from 1, with 0 meaning none. It serves both a query's character position and a demo file's line. The field `wanted` holds the expected keyword or sign, or the field a demo cell should fit. The `detail` field carries the refused piece. When it is empty it means the end of the query, and RaisonBase words that with its own text rather than an empty quote. QueryUnclosed uses `wanted` for its closing sign. QueryFunction gets a detail of the form "name(". The `text` field stays the developer's description. A file missing during layout stays NotFound and gets no new code.

The reader has to change along with this. fail and failAt take a code, the piece (tok().text) and the wanted sign. m_error becomes a DataError, so the emptiness check becomes isNull(). error() returns a const reference. RaisonBase needs a case for every new code.

A test should go through every code in all three languages. It should check that the detail, or the phrase for the query's end, the `at` number and the `wanted` sign all appear. It should also check that no "developer" text and no leftover % placeholder remain, and that the file appears for the layout codes.